The end-to-end test for the history tray reaches the tracker's control page by scraping its address from the tracker's log and then calls it with no key. The control server now expects callers to present its key, and the tracker names both the address and the key in `running.json` under its app-data folder. As written, the test's calls to `history` and `state` would no longer get a 200, so it cannot confirm that a played session is listed, delivered and counted today. The test should reach the page the way a real client does.

Today the test waits for the tracker's log line "Oberfläche unter http://127.0.0.1:". It then cuts the address out of the log with `logged_page_address` and builds request URLs by concatenation, such as `page + "history"`. `get_json` sets only the URL and a 5000 ms wait limit, and it expects status 200. Nothing in the request identifies the caller. Now that the control server wants its key, every one of these calls would fail the status check.

The address in the log was never the intended interface for clients. The log has no key in it anyway, so no amount of better scraping would help. `running.json` is where the tracker publishes its address and key, so the test should read it. That also drops the fragile parsing of the log line. I'll replace `logged_page_address` with a small `ControlAccess` struct holding `url` and `key`. `get_json` will take that struct plus a path, join the two, and send the key in an `X-Taldrin-Key` header. The status assertion will report the full request URL.

I'll keep the wait for the log line, because it shows the UI server came up. The file, though, follows the control server's start and may not be there yet, or may be half-written, when the log line appears. So I'll poll with `testing::wait_until` and re-read `appdata.path() / "Taldrin" / "running.json"` on each pass. A parse failure falls back to an empty object, and the loop only ends once the result is an object holding both `url` and `key`. A missing file probably reads as empty and simply keeps the loop going. If it never settles, the assertion prints the last `running` value to help diagnose. Reading the file with `testing::read_bytes` also confirms it sits where a real client would look.

The call sites change shape but not meaning. The empty history check at the start and the poll for one delivered session, which keeps its 60 second limit, both move to `get_json(page, "history")`. The `history_revision` check at the end moves to `get_json(page, "state")`. Elsewhere, the browser-test harness now prints the key next to the URL on its first line. That harness's own clients probably need a look to be sure they send the header.

The test should pin down three things. The tracker writes `running.json` with a usable URL and key soon after startup. Requests carrying that key get a 200 from `history` and `state`. The session flow is otherwise unchanged: one session is listed and delivered, the server holds exactly one session for the player, the week's total is all today, and the tracker exits cleanly on interrupt.